A command handler that writes debug lines on a script's behalf cannot tell how many lines and bytes it caused, so that logging cannot be charged to the script. Each debug output should report how much it has kept, so callers can measure a command's logging cost.

Today DebugOutput can only be asked whether a line written now would be kept, through writing(). It gives no running count of what it actually kept. The bounded output already tracks written bytes against its unit and run bounds, but nothing exposes that to a caller. The command table is moving from a fixed list of "costly" names to charging each row for what its run really did: store lookups and writes, archive files and bytes, and log lines. For the log part I need a count that I can read before and after a handler runs and then subtract.

I follow the same pattern as the store's traffic() and the archive's ReadsSoFar(). I add a virtual kept() that returns a small struct of line and byte counts as uint64_t, so I include <cstdint>. The base class returns zeros, which suits an output that does not count, such as a plain stream: the difference is then zero and nothing is charged. The bounded output overrides kept() and returns its m_kept. It should count only the lines it actually keeps, not the ones it drops once a bound is reached. A test should check that the counts rise by the lines and bytes written and stop rising once writing() turns false.